The canvas's tabbed text output takes only a single uniform tab width. Callers cannot give explicit tab positions the way Windows' tabbed text API allows, and they cannot measure tabbed text without drawing it. We need tab-stop lists and a way to get the width without drawing, so that tabbed columns can be laid out.

Today TabbedTextOut takes one int tabWidth. When it is zero or less, that becomes 8 × avgCharWidth, with avgCharWidth clamped to at least 1. The function sums piece widths and rounds up to the next multiple at each tab. It then hands the whole string and tabWidth to drawTextRun, so drawing depends on drawTextRun expanding tabs itself, and only uniform stops are possible. I want the Windows semantics instead. With no stops, the default of eight average characters applies. With one stop, that value is the distance between stops. With several stops, they are absolute positions, and past the last one the default distance takes over again. A single helper that computes the next stop keeps measuring and drawing consistent. A walker that measures each piece and passes its offset to a callback lets the width-only function and the drawing function share one code path. Drawing then calls drawTextRun once per piece at x+pos, with a tab width of 0, rather than relying on that routine's own tab handling.

The header signature changes to a vector of stops, so existing callers that pass an int probably need updating. Tests should pin down four cases: the default stop (56 + 7 for "a\tb"), a single distance of 20, multiple positions choosing the 30 stop after passing 10, and text wider than all positions falling back to the default multiple, which gives 112 + 7.